The check for comments that switch rewriting off and on ("zaveron:wylacz" / "zaveron:wlacz") is copied into three scanners. The copies must stay in step, so any change to how these markers are read has to be made three times. This should be one shared rule that every scanner follows.

Right now, in the XML scanner's `Czesc` handler and in the two `Surowy`-style handlers over `FStrona`, each comment is cut out with `substr(od, do_ - od)`. The code sets `FWylaczone` to true if it contains "zaveron:wylacz". Otherwise it sets it to false if it contains "zaveron:wlacz", and otherwise it leaves it alone. The check for the off-marker comes first, so a comment holding both markers turns rewriting off. That happens to be correct, because "zaveron:wlacz" is not a substring of "zaveron:wylacz", but nothing written down ties the three copies together.

I'll move the logic into a new header, pages/KomentarzWylaczajacy.h, with a function that takes the comment view and a reference to the flag. Returning a tri-state and having each caller apply it would spread the branching back out, so I'm not doing that. Each caller becomes a single call. A test should pin down four cases: off, on, both markers in one comment (off wins), and no marker (the flag is left unchanged).